Several lines in this randomized data-file probe run past the project's column limit. These are the fputs call that writes the PRDICC.DAT dictionary, the snprintf that builds each random record image, and the loop that prints the hex-encoded images per key. Other sources are being brought into line with the same formatting rules at the same time. This one should match them so that running the formatter over the tree produces no further changes. The program's behaviour and its printed output must stay exactly the same.

Run writes a small dictionary file and opens data file 1. It then inserts, changes and deletes random records, and at the end prints the record images in each key's order as hex strings. Three statements in it are longer than the column limit the formatter enforces. The first is the fputs of the dictionary text, where two concatenated literals hang off the call's opening parenthesis. The second is the snprintf whose last argument, unsigned(rng() % 999), overflows the line. The third is the one-line for loop that prints Hex(o[i]->image).

I'll follow what the formatter does elsewhere. For the fputs, I break after the opening parenthesis and indent the literals and the dict argument as a continuation block. For the snprintf, I move the final argument onto its own line, aligned under the others. For the print loop, I put the body on the next line and add no braces, the same single-statement style used in the Unhex and RecordSort loops. I won't restructure anything or add helpers, because this is purely about layout.

The main risk is changing meaning by accident. The concatenated dictionary literals must keep the same bytes and order, including the \r\n pairs. The snprintf arguments must stay in the same order. The printf format strings must stay the same. Behaviour should not change. A run with a fixed seed should print the same JSON-like line before and after, and the formatter's check on this file should then report nothing.